The fleet's per-port progress lines are hard to scan. Today each line reads like "/dev/ttyUSB0  0:47.2  Done.": the port name comes first, then a minutes:seconds stamp, separated by double spaces. When many ports run at once, the stamps do not line up and the port is easy to confuse with the message. I want each line to lead with a bracketed, right-aligned elapsed-seconds stamp with millisecond precision, then the port followed by a colon, then the message. Logs should read chronologically at a glance, in the style of a kernel log.

Right now the fleet writes one line per phase change. Each line is the port, two spaces, the time since the start as minutes:seconds with one decimal, two spaces, then the text. The tests in FleetLogic check those exact strings for three cases: the All run (Done, the hardware error, the upgrade timeout) and the Watch run (port appeared, port gone, stopped). The stamp sits in the middle and its position varies with the length of the port name, so columns never align across ports.

I want to move the elapsed time to the front as "[%8.3f]", a bracket with seconds left-padded to a fixed width and three decimals. That gives "[  47.200]" and "[   4.000]". Then comes the port, a colon, a space, and the unchanged message. Using plain seconds instead of m:ss avoids the minute rollover and keeps the field a fixed width for any run under a few hours. Millisecond precision costs nothing and matches the familiar dmesg look. I will probably compute it from the duration since the fleet's start as fractional seconds. The one place the line is formatted, probably a shared helper in the fleet logic, needs a look so that every event path changes together.

The message body and the trailing summary stay as they are. The summary check ("4 stations found on 2 ports…") is unchanged. The tests should pin the exact new lines, including the padding for single- and double-digit seconds, so the fixed width is enforced. They should also confirm that non-event output such as "not an event" still never appears.